A filter run tests every bet in the list against all the views' conditions and the other filters, even though many bets share the same main numbers and so must get the same verdict. On large lists, such as a million bets drawn from a thousand candidates, this repeats identical work and makes filtering slow. Each distinct combination of main numbers should be tested only once, with its verdict reused for every bet that shares it and the results unchanged.

Today RunFilter prepares each view once per run. It then hands RunRemoval a predicate that calls BetPassesFilter on every bet's digits, with no reuse. The candidate test and the other filters only read the main numbers at positions 1..BcMain, each within 0..BcDataLen. They never read position 0 or the secondary numbers, so two bets that agree on those positions must get the same verdict. I want a description of that form (how many positions, the top value), taken from the game's HeadData. RunFilter would take it as an optional last argument that defaults to "decide each bet on its own", so existing callers behave as before. Inside the run, a flat table of one byte per form, indexed as base-(Top+1) digits, holds undecided, passes or fails. A flat table is cheaper than a map. It has to be capped at 2^20 forms, and past that every bet is tested alone.

The edge cases need care. A bet holding a number below 0 or above Top gets no key and is tested each time, and so does a digits span too short to hold the positions. Positions of 0 or a negative Top means no table at all. A form is only decided when a live bet of it first comes up, so progress and stopping still work. Tests should check that the test count falls to one per form while bets with out-of-range numbers are tested every time, and that too many forms falls back to testing each bet. A randomized comparison should check that the form-based run removes exactly the same bets as the per-bet run, across several game shapes. The benchmark could gain a million-bet case.